The TGA run-length clipping test builds each input file by appending a case's packet bytes onto a copy of the header. That splice probably trips the compiler's diagnostics. The test should build cleanly while feeding the loader exactly the same bytes, header followed by packets.

Each case in RunLengthPacketsAreClippedToTheImageAndTheData copies `header` into `file` and then inserts `c.packets` at the end. The result is the header followed by the packets. I can't be sure what the compiler dislikes about the grow-by-insert on a vector copy. It is probably a spurious overflow or size warning under optimisation. Rather than silence a warning, I'll build the buffer differently. I'll size `file` once to `header.size() + c.packets.size()`, then `std::copy` the header to the front and the packets right after it. The bytes are the same, so every case keeps its meaning, including empty or truncated packet lists.

Because `std::copy` is now used, I'll include <algorithm> directly instead of relying on some other header to pull it in. The offset `header.size()` is unsigned and is added to an iterator, so I'll cast it to a signed type to avoid a sign-conversion complaint. The assertions don't change. The loader must still return 0 and produce the same four clipped pixels, which shows the new buffer matches the old one.